The printed day schedule writes appointment times as "h:mm AP" and dates as month/day/year, whatever the user's regional settings say. The title's long date follows the system locale, not the application's locale. A user outside the US should see times and dates on the printout in the same regional form the rest of the program uses.

In dayPrintList, the `when` lambda formats each appointment moment with hard-coded patterns. It writes the time with "h:mm AP". It adds the date as "M/d/yyyy" only when the moment falls on a day other than the one being printed. PrintDayCalendar builds its title from QLocale::system(), so the title can disagree with a default QLocale the application sets.

Elsewhere the date and time boxes, grid formatting and the task wizard now go through a shared regional helper. I'll do the same here. The time uses regional::timeText, the date uses regional::dateText, and I'll include platform/ui/regional.h. Writing a locale-aware pattern here instead would drift from the other screens.

For the title, the long format has no regional counterpart in that helper. So I keep QLocale's LongFormat but use the default QLocale(), which follows whatever locale the program installs. The invalid-time case still returns an empty string. The same-day check stays as it is.

A test should set a non-US default locale and check that a print line for another day shows that locale's date and time forms. It should also check that a same-day line shows the time alone.